Loading WAV clips is slower than it should be. Most clips are already at the mixer's sample rate and are mono or stereo, yet every clip goes through the general decode path. These common clips should decode straight to interleaved 16-bit stereo at load time. The result must still honour the max_samples limit and fail cleanly.

Today decode_wav_from checks the expected length against max_samples and reserves out->stereo. It then always takes the general route, which sets up a libsamplerate SRC_STATE resampler when rate differs from info.samplerate, and probably reads float frames and mixes channels down to stereo. When the rates already match and there are one or two channels, none of that work is needed. I add an early branch before the resampler setup. It reads kBlockFrames at a time with sf_readf_short, so libsndfile converts any encoding to int16 for me. It then writes left from channel 0 and right from channel channels-1. That single indexing rule duplicates mono and passes stereo straight through, with no special case. I don't touch the general path, since it still covers the other rate and channel cases.

Edge cases: the loop stops on a short read, so a file whose length is an exact multiple of kBlockFrames takes one more read that returns zero, and that is harmless. Before each resize I check at + n against max_samples so an oversized file returns false. Tests should cover mono duplication, exact stereo passthrough, a float or 24-bit source at the matching rate, and the limit being exceeded.